Writing a file atomically today always follows a symlink found at the path: the link is resolved and its target gets rewritten. Some callers need the opposite. They want the directory entry itself to end up as a regular file holding the new content, with the file a link points to left untouched. Rewriting the target changes a file the user never asked to change, possibly in another folder. So a second way to write is wanted. It replaces a symlink at the path with the new file, and it refuses the write rather than go through a link that appears while it runs.

Today `writeFileAtomically` calls `::stat` on the encoded name, and `stat` follows links. If anything resolves, it hands the path to `replaceFileAtomically(path, content)`. If not, it writes a temporary with the chosen mode and places it with `renameFileWithoutReplacing`. A symlink at the path therefore counts as an existing file, and the replacement is probably made on what the link points to. That is right for ordinary saves, but not for callers that own the name itself.

I'll move the new-file branch into a helper that takes an `overLink` flag, so both entry points share the temporary, the `fchmod` to `newFileMode & 07777` or the umasked default, and the verification. Without the flag, placing works as before. With it, placing first `lstat`s the name again. If the name no longer exists or is no longer a link, the write reports Changed. Otherwise a plain `::rename` puts the temporary over the link, and a failing rename reports ReadOnly. I won't unlink the link first and then create the file. That leaves a moment with no entry at all, and another writer could claim the free name in between.

The new entry point uses `lstat` instead of `stat`. An empty name fails. A missing entry goes the new-file way, and any other `lstat` error fails. A link is written over as described. For an existing non-link entry, I pass `replaceFileAtomically` the `RegularFile::Version` taken from that `lstat`. If a symlink takes the entry's place in the meantime, the version no longer matches and the write is refused instead of going through the link. I still need to check how `replaceFileAtomically` treats a directory or other non-regular entry given this way. Callers of this function also need it declared in the header. A file that replaces a link gets the new-file mode, not the target's mode.

Tests should pin down several cases. A link at the path becomes a regular file with the new content, and its target keeps its old bytes. An existing regular file is replaced in place. A missing path is created with the requested mode. A link that is swapped for a regular file, or a regular file swapped for a link, between the check and the placement yields a refused write that leaves both the entry and any target as they were. `writeFileAtomically` itself must keep following links.